Pixel-row offsets in the cursor code are computed in plain int, as y times the surface stride. The product can overflow before it is applied to the data pointer, which is undefined behaviour, and sanitizers and overflow warnings flag it. The address arithmetic should be done in a pointer-sized signed type so the offset is always well defined.

Two places step through a cairo image surface one row at a time. The pen cursor builder copies 32 rows of 32 pixels from data + y * stride. ReadCursorFile reads each pixel from d + y * stride + 4 * x. Both y and stride are int, and so is 4 * x, so every product is formed in int and only then added to the pointer. For a 32×32 cursor that fits easily. The reader's w and h, though, come from a parsed file, and in general an int product like this can overflow before it ever becomes an offset. I want each offset widened before the multiply: y becomes std::ptrdiff_t{y} times the stride, and x is multiplied against std::ptrdiff_t{4}.

ptrdiff_t is a better fit than size_t because it is the signed type that pointer arithmetic itself uses, so no signed-to-unsigned conversion sneaks in. The GDI bitmap Resize loop has the same old_data + y * old_stride pattern and gets the same fix. The X11 bitmap indexing makes the matching change in size_t, casting y before the multiply rather than after. I need to add <cstddef> for ptrdiff_t. The copied bytes and the premultiplied-to-straight conversion are unchanged. A test should load a cursor file and check its pixels come back the same, preferably under UBSan.